On ALSA, our MIDI output goes through RtMidi, and it lets us down with large System Exclusive transfers. RtMidi does not tell us when the sequencer has actually passed a message on, so closing the output relies on a fixed wait. A long message is not guaranteed to go out whole, and when the system refuses a message we often hear nothing. We want ALSA sends where a long message arrives complete and a refusal comes back as an error. Platforms without such support should keep working exactly as now.

Today the ALSA side of the backend keeps one RtMidiOut next to the RtMidiIn. It creates it lazily in alsaOutput() so that a listen-only backend costs the sequencer one client. Errors go through a per-direction ErrorContext that RtMidi's error callback fills in. Sending is sendMessage followed by a read of whatever error was recorded. Closing sleeps until kAlsaDrainTime, 100 milliseconds, has passed since the last send, then calls closePort. The comment says why: RtMidi gives no word of when ALSA has passed the message on, so the wait is a guess.

That guess is the root of the trouble. We cannot tell whether a long SysEx left whole, and a refusal only reaches us if RtMidi happens to raise it through its callback. Timing tweaks will not fix that. We need an output we control on ALSA, which will be a client of our own. It lives behind a build switch, MORVANE_ALSA_OUTPUT, because other platforms still need RtMidi to send.

Rather than scatter ifdefs through every method, I give both implementations the same shape. These are a static open(clientName, why), destinations(), openOutput(destination), send(data, size) and closeOutput(). An empty destination means a virtual port. Impl picks one through a single `using Output` alias. The RtMidi path becomes a small local class that holds what was inline before: port lookup by name (RtMidi renumbers ports), opening a real or virtual port, recording the send time, and the drain wait on close. Its destructor closes too. The error-capture class moves out into a shared RtMidiErrors, because the input still needs it and so does the fallback output. I split its take() into takeOpenError and takeSendError. Keeping the two cases apart probably lets send errors be judged differently from open errors, but I still need to check that class against the old behaviour.

The backend then gets thinner. openOutput resolves the name against out->destinations() and hands the rest to the output object, and openVirtualOutput hands it an empty destination. send forwards to it. closeOutput only calls out->closeOutput() when an output is open, and resets outputOpen either way. Creating the output can now fail with a reason string. I keep that in outUnavailable as "The MIDI output could not be made: " plus the reason. noOutputText() picks between that text and noSystemText("output"), depending on whether an input (and so ALSA) is there. findPort takes a list of names instead of an RtMidi object. virtualInputName therefore searches the output's destinations, and virtualOutputName searches listPorts of the input.

Edge cases to watch. alsaOutput() still refuses to build anything when `in` is missing, so a backend with no system reports the no-system text, not a stale reason. A failed open must leave outputOpen false. In the fallback, a destination that vanished between listing and opening must still fail cleanly through the isPortOpen check. The drain wait must remain in the fallback, since nothing better is known there. The overview comment in the header needs rewording to say who sends on ALSA and why. I also need to check that the build defines the switch where the new client is compiled.

Tests should pin down several things. A long SysEx sent on ALSA arrives byte for byte, including when the output is closed right after sending. A refused send returns an error instead of nothing. Opening a named destination and a virtual port both work, and the virtual port names are still found by the prefix search. The "could not be made" message carries the reason. The fallback path should behave as before: sends succeed, and close still waits out the drain time.